When the catalogue is opened in the system's own browser instead of the program's pane, its pages cannot start a station in the player. The catalogue also never learns which titles were heard on a station. Pages in an external browser should be able to start playback, and titles should be recorded as they begin.

Today the header only lets the window thread report that a station started, through CatalogueStationPlayed. That call queues the address for the catalogue's worker, which adds it to the history. Nothing flows the other way. A page served to an external browser cannot reach the window, so its play request has nowhere to go. I'll add CatalogueTitleHeard, fed from the kCodeTitle notification with LastUrl and the CP1251 text. It goes into the same queue as the plays, so titles stay in order with the plays, and it takes a timestamp at call time. The queue is bounded and the caller must never block on it.

For plays coming in from the server's threads, I'll keep only the newest address behind a mutex. Only one station plays at a time, so older requests can be dropped. I'll post a WM_APP message, never send it, to a window registered on the window thread. The window then takes the address and clicks Play the way a play: link does. The header has to include windows.h for HWND and UINT.

A null window means requests are only queued, which suits the command-line harness. It gets "title" and "plays" commands. FormDestroy clears the window before StopCatalogue runs. Tests should pin down three things: the newest request wins, a take with nothing waiting returns nullopt, and titles arrive after their play.